When the last problem in the text is fixed, the problem bar goes away, but the text area keeps reporting the old "Line N: …" note as its accessible description. Screen-reader users then hear about a problem that no longer exists. That stale note should be cleared.

In ProblemBar::textChanged, two paths drop the current problem line. When the current line stops being a near miss, the code resets m_current, clears noteLabel, and empties the memo's accessible description. When the problem count falls to zero, the code only sets m_current to -1. The later "follows its line" check then sees m_current < 0 and skips the clearing. So the note, and what the text area announces, outlive the last problem. That is the bug.

I'd rather not copy the three clearing steps into the zero-count branch. Instead I'll add one private helper, forgetCurrent, that both paths call. It returns early when nothing is current. The zero-count branch still decides separately whether to hide the bar, because the bar stays up while spelling is shown, and the note should go in either case.

The test should check two things. While stepping through problems, the text's accessibleDescription should equal the note label's text. Once the last problem is mended and the bar is hidden, the description should be empty.